The helper processes the tests depend on are waited for in inconsistent ways. Some wait as long as the helper keeps making progress. Others, such as the dbusmock NetworkManager mock, Xvfb, openbox and the updater, use a fixed timeout. On a busy machine a slow start then looks like a failure and makes tests flaky. The code that starts a private D-Bus daemon is also duplicated across fixtures. Every helper should be waited for the same patient way, a failure should report how the helper ended, and starting a private bus should live in one shared place.

The ModemManager fixture has its own static whileItWorks. It loops until `ready` holds. It stops early if the process is NotRunning. Otherwise it keeps waiting while the process or its descendants accrue processor time or have a thread in state R or D. It gives up only after enough idle one-second samples (idleCeilingMs / 1000, at least one) and after a full idle ceiling has elapsed, and it drains posted events before its final check. The helpers it relies on (working, statFields, processTree) are statics of this class, with statFields and processTree private, so no other test can use them. Elsewhere the waits are testsupport::waitUntil with a fixed deadline. For openbox the deadline is twice kBusyCeilingMs. Those deadlines are what break when the machine is loaded.

The real cause is the fixed deadlines, not this fixture. But the cure already exists here, trapped inside one class. I want to move whileItWorks and its /proc machinery into a shared header, HelperProcess.h, under the testsupport namespace, and have this fixture call testsupport::whileItWorks for both the daemon_ and responder_ waits. The logic should move unchanged, including the rule that the idle verdict needs both the sample count and the elapsed ceiling. That rule keeps a test that gets few turns from judging the helper idle before it has read what the helper wrote.

I considered just raising the fixed timeouts in the other tests. That keeps the same fragility and makes genuine hangs slower to report. A wait driven by progress is better in both directions. It finishes as soon as the helper hangs or exits, and it waits out a slow but working start.

Once the code lives in one place, the other callers can adopt it. The WiFi fixture's mock registration, the held-start stream's name check, the X11 desktop's Xvfb and openbox waits, and the updater test's name wait all become whileItWorks calls. Each failure message except openbox's should append testsupport::helperEnd(process), so a failure says how the helper ended. The duplicated dbus-daemon start code in the WiFi fixture and in heldstart::PrivateBus becomes one testsupport::PrivateBus. Its start() returns an empty string on success and a reason otherwise. It exposes address() and process(). The updater test now checks for dbus-daemon itself before skipping, because a start failure no longer means "skip". In this file the QElapsedTimer and QMultiHash includes go, because their only users move away. QDir and QFile stay, because log() and the rest of the fixture still use them.

There are edge cases to keep. A process that exits reports ready() and is not treated as a timeout. A pid of zero or below, or a missing /proc entry, counts as not working. A stat line is split after the last ')', since the command name can contain anything. For openbox, the old predicate checked NotRunning itself. whileItWorks already ends on exit, so the predicate can drop that check, and the caller still inspects the state afterwards to give the exit-status message.

Tests should pin down several behaviours. A helper that exits early ends the wait promptly, with ready() false. A helper that sleeps while it is not ready is judged idle only after the ceiling. A helper that burns CPU, directly or through a child, is waited on past the ceiling. The existing ModemManager and responder startups should still come up as before.